The XML invoice file can only be written in one layout today, with VAT rates and material quantities padded to fixed widths. Some laboratories need version 4.5 of the KZBV-VDZI interface, which uses plain, unpadded numbers. The laboratory should be able to pick that layout. Short all-digit statutory service numbers should also be written four digits wide, so the dentists' programs read them correctly.

Right now xmlVatRate hard-codes a width of 3 and xmlMaterialQuantity a width of 5, both through xmlPaddedNumber. xmlAmount already takes a width, so the version 4.5 writer can pass 0 for amounts but has no way to get an unpadded rate or quantity. I am giving both functions a minWidth parameter whose default is the old width. That keeps every existing caller, and the standard layout the dentists' programs depend on, byte for byte as before. The alternative, separate "plain" functions, would duplicate the scaling logic for no gain.

For BEL numbers I am adding a helper. It trims the input and zero-pads it to four digits only when the trimmed text is non-empty, all digits, and shorter than four. Everything else comes back exactly as passed in, untrimmed: empty text, letters, and numbers already four digits or wider. std::all_of needs <algorithm>. The tests should cover the width-0 cases, including negative amounts and 0.5 giving "500". They should also cover the BEL edge cases: blanks around the number, "102a", "12345", and empty text.